Restoring host state or loading a preset drops any parameter value that lies within a tiny threshold of the current one, so the value stays at the default. Save, load, save then does not give the same bytes. Restores and preset loads should take stored values exactly, however small the step.

FloatPluginParameter::setValue clamps the incoming value. It then returns early unless the value differs from the current one by more than kChangeThreshold. That suits live edits, but a restore routes through the same path. The snapshot restore uses kSnapshotChangeFlags, set to 1 (the shell origin), and the preset loaders pass 0. A stored value one float step from the default is therefore discarded, and the restored state is not bit-identical to the saved one. I don't want to drop the threshold for everyone, and I don't want each loader writing value_ directly. Instead I'll give AbstractPluginParameter a change-flag bit that means "take exactly". With that bit set, setValue skips only an exactly equal value, so a restore of the same value still produces no report.

I'll OR the bit into the snapshot flags here, which means including the parameter header, and into every preset loader's flags constant. The fake snapshot target and the preset-loading test then have to expect the new flags. The float parameter test currently passes 5 as flags. 5 would now include bit 2, so that test should switch to 1. Tests should check that a nextafter step is taken under the bit and that repeating the same value does not report again. A plugin-level test should also set every continuous parameter one float step off its default and check that state save/load/save gives identical bytes and that a preset round-trip gives the same values.